The shared test fakes have grown knobs that few tests use: constructor overrides for captions and combo items, a label write counter, a serial read counter, a byte-pushing helper, a size map, and a settable clock. Meanwhile the fuzz target for reference loads keeps its own clock and a combined message/drawing recorder that duplicate what the fakes already offer. I want one small set of fakes with fixed, realistic defaults that the unit tests and the fuzz target can both use. Then there is less test code to keep in step with the interfaces, and no second copy to drift.

The fakes header has each fake take its starting state through a constructor: the window caption, label caption, button caption, combo items with text and data, and the recording surface's integer pixel size. Several fakes also carry bookkeeping. FakeLabel counts writes, ScriptedSerialPort counts reads and has a Push helper for arbitrary bytes, and FakeClock exposes a mutable now member. The fuzz target declares its own NoClock, which returns a default date, and its own Recorder, which implements both Messages and DrawingSurface with a fixed scale and counts Cls calls as redraws. That is a second, divergent fake of the same interfaces.

My plan is to cut each fake down to what its callers need. Starting values become default member initialisers, and those members stay public so any test that needs another value can assign it. The constructors go. The counters, Push, the Item struct and the map and initializer_list includes go too, once I confirm that nothing outside still refers to writes, reads, Push or items; that still needs a grep. FakeComboBox keeps only the item data. It defaults to 10, 60 and 86400 seconds, with a comment tying these to "10 sec", "1 min" and "24 hour", so a default combo is usable straight away instead of being empty. FakeClock becomes fixed at 2021-03-05 09:07:03. That matches the kSaved name the file-command test already expects. The test's second save that sets clock_.now to 1999 has to go, and the save test folds into the load-back test.

I prefer this to keeping the constructors and merely moving the fuzz target over. The fuzz target needs none of them, and its assertions map directly onto what the shared fakes already record. Errors come from FakeMessages' errors. "Did not redraw" becomes plot.calls being empty, and "redrew" becomes calls being non-empty. That is slightly weaker than redraws equal to 1, but it is enough to tell a failed load from a good one. The Recorder's odd fixed scale (top 115, height -130) does not matter for a reference load that only checks state and messages, but I'll confirm the redraw path accepts RecordingSurface's pixel defaults.

There are edge cases in the smaller bodies. RecordingSurface's SetScaleMode now resets to the pixel scale for any mode, where before it did nothing for modes other than kScaleModePixels. Code under test probably only passes the pixel mode, but that needs a look before I rely on it. The surface now stores float pixel sizes and its constructor becomes explicit. ScriptedSerialPort's SetInputLen still logs only while the port is closed and still records the length. Input still throws when fewer than input_len bytes are waiting, but it drops the check on the output span's size. Every caller passes a buffer sized for the input length, which I should verify. PushFrame still writes the low byte and then the high byte.

Other files have to change along with this. The fuzz target includes the fakes header and builds its FileCommandContext from FakeClock, FakeMessages and RecordingSurface. The file-command tests lose Repeat and the clock-changing save and gain a Lines helper. The main-window test has to stop passing captions or items to constructors if it did.

A test here should establish three things. Existing window, serial and file-command tests still build and pass against the defaults. A save under FakeClock lands at the kSaved path. The fuzz target's failed-load and good-load checks hold when they use the shared fakes.